Two kinds of test page are misread today, and readings marked not sure are hard to act on. When the paper feed is far off, the head angular page is not recognised. The first dot page's line is not searched for far enough to the right when −128 is stored and the error is 127 units right. A reading that is not sure gives only a reason. It should also say which way the value lies and what to write before printing again, so a person can converge on the right setting.

At present `Read` returns early when no marks are found. Otherwise it goes on to sort pages by ink and shape. A head angular page printed with a feed far off does not have its five tall marks: each mark's two bands come apart into an upper mark and a lower one, so the page falls through to the other checks. My plan is to put a check right after the no-pattern return. It joins banded marks, probably with the existing `JoinBands`, and if the result is five marks that are all `Tall`, it treats the page as `HeadAngular` and reads it from the joined marks. The search bound for the first dot page's edge is also too tight. `kEdgeFurthest` allows only 127 units right, but with −128 stored and a 127-unit error the line can sit 255 units right. So the bound becomes 3 × 255 + 8.

For not-sure readings, `Reading` gains `other` beside `direction` and `next`. I want one place that builds the "way" text and one setter that fills all of these fields together. That setter is `NotSure` with `WayText`, rather than each reader writing its own string. The reason is that `ApplyStored` now shifts `next` and `other` by the stored value, and it rewrites the note only if the note ends with exactly the old `WayText`. Strings written by hand would slip past that check. The text has three forms. With `other` set, it names the range "between" the smaller and the larger value. With a nonzero direction, it says "above" or "below". Otherwise it is only "write N and print again". Without `next`, the note is just the reason.

Tests should pin down each `WayText` form, including the min/max order when `other` is below `next`. They should check that `NotSure` with no `next` leaves the bare reason, and that the note still matches after `ApplyStored` moves the values. They should also cover a split-band head angular page and a first-dot line near the new right limit.